The console report assumes every run uses the Brune pulse. With other source shapes available, the report does not say what the sampled transform is checked against: the shape's closed form, or an exact sum of the samples. It also omits any figures peculiar to the shape. When no dt up to fmax stays within 1 %, it prints a bare "none" and does not say how far the search went. Users need all three to read a run correctly.

Today write_console_report prints the closed-form figures, namely the peak velocity, the centroid time and the 95 % rise time, and then the comparison of the transform against "the exact transform of the samples" with no word on what that exact transform is. Now that a source may lack a closed-form sampled transform, the analysis falls back to an extended-precision sum of the samples. The heading has to name which one it used, so I append r.transform_reference to it in parentheses. Shapes can also carry figures that Brune does not have. A plain loop over r.notes, placed after the rise time, prints each label and value without the console code needing to know the shapes. For Brune, r.notes is probably empty and the output does not change.

largest_faithful_dt can now give up for two reasons: below 2^-200 of the first trial, or where summing the samples would take too many. A bare "none" would then hide where it stopped. I print "none down to" followed by t.smallest_dt_tried. The JSON report gets matching fields. A test should pin down the reference text for Brune and for a shape without a closed form. It should also cover the notes lines and the value printed after "none down to".